In the four-pane window, the label beside the three cost fields (FT_MALIYETLER) reads "Animal definition:", the same text as the group box above it. It should read "Costs:" so users can tell what those three fields show.

In the four-pane control table, FT_MALIYETLER (id 124) is a centered, word-wrapped fixed text at 4,3, sized 40 by 15. It sits next to SLE_COZUM_MAL, SLE_OCOZUM_MAL and the field after them. Its caption is "Animal definition:", which is the GB_HTANIM group box caption. It looks like a copy-paste slip. The Turkish name means "costs", and the neighbouring edits hold cost values, so the intended text is clearly "Costs:". The only fix needed is to change that caption string. Position, size and the kCentered | kWordWrap flags stay as they are.

The box is only 40 wide. "Costs:" is much shorter than the old text, so word wrap should not cause any trouble. The composite test that opens the four-pane window can then look up the widget by object name FT_MALIYETLER and check that its "text" property equals "Costs:". That pins the caption down.